The office costs sub-page reaches into the general sub-page's monthly-hours spin box and reads it directly. It also copies the whole grids back into the office draft before every recalculation, save and sort. The draft should own the monthly hours and the expense and staff rows. Every edit should go to the draft as it happens, and the hours spin should show the value the draft actually kept.

At present OfficeCostsTab takes a QSpinBox* for the monthly hours. RecalcOfficeCosts calls pullLists to rebuild the fixed and variable expenses from the grids, then calls m_draft.setMonthlyHours(m_hours->value()). OfficePage connects the spin's spun signal straight to the tab's parameterless E_HoraMensalSpin. So the draft's contents are whatever the grids held at the last pull, and the spin and the draft can disagree. If the draft clamps the hours to a range, the spin still shows the unclamped number.

I am making the tab a view of the draft. Cell changes and removed rows go to the draft as they happen, guarded by m_showing so that redrawing does not echo back. The tab's constructor loses the spin, and E_HoraMensalSpin takes an int. OfficePage gains a hoursSpun slot that passes the spin's value to the tab and then sets the spin back to m_state.officeDraft.monthlyHours(). That way an out-of-range step snaps back to the value the draft kept. Routing this through the page keeps the two sub-pages ignorant of each other. I still need to check that setValue after a clamp does not loop through spun. Tests should pin down the draft's per-row setExpense, setMember and removeRow: out-of-range indices are ignored, and setExpense on the staff list is refused.